Several window tests each keep their own copy of a helper that builds a JPEG picture, and their own copy of the "select all, delete, type" sequence for a stroke box. The copies have drifted: some take a colour and some do not. The tests should share one version of each so they stay consistent and stay short.

This start-up test has a local Jpeg(width, height) that fills a QImage with Qt::darkCyan, saves it as JPG into a QBuffer, and returns the bytes. Another window test has a near-copy that takes a QColor as well. I will move a single version into the shared fixture's testing namespace, next to Items. It will have a colour parameter that defaults to Qt::darkCyan. That way this file calls testing::Jpeg(400, 300) and still gets the same picture, and the other test passes its white, red, green, blue and gray colours unchanged. The QBuffer and QImage includes then belong in the fixture source instead of here, and this file keeps only QTest.

I am also sharing the stroke-box entry as a static WindowFixture::enterStroke. The generation test's private enter() and the other test's type() become calls to it. For the generation test, an AXN bore-50 helper also removes the repeated choose, enter and generate steps. No behaviour should change. The existing tests, including the image-size twips checks, should still pass as they are.